When I click the browse button next to a folder path and the path box already has a base folder, the folder dialog opens somewhere unrelated, probably the program's working folder. It should open in the base folder that is already set, so people do not have to navigate back to it. Cancelling the dialog should leave the base folder as it was.

Today BrowseForFolder passes an empty directory to QFileDialog::getExistingDirectory, so the dialog opens in the working folder no matter what the PathBox holds. I plan to give BrowseForFolder a start folder and have PathBox pass its BaseFolder when the browse button is pressed. If the start folder is empty or does not exist, BrowseForFolder falls back to QDir::homePath(), which is still better than the working folder. The replacement hook used by tests keeps taking only the owner. I still need to check the PathBox call site and any other callers of BrowseForFolder for the new argument.

The test should drive the real dialog. It sets a QTemporaryDir as the base folder, shows the box, focuses the browse button and presses Space. A modal handler from the widget test support reads the dialog's directory and then rejects it. The test checks that the directory matches the temporary folder's absolute path and that BaseFolder is unchanged after the cancel. Comparing absolute paths avoids differences from separators.